Today the I²C main window does two jobs. It is the frame and USB link host, and it also implements the four I²C bus calls: write byte, read byte, write array and read array. It also holds the clock state. Every chip window reaches the bus only through that host interface. Tests therefore have to fake the bus calls by hand, and the bus logic cannot be reused or tested apart from the window. The goal is for chip windows to get bus transfers and clock state from something of their own, with the host left for status, files and USB. The bus's behaviour must not change.

Right now TfrmMain derives from ChipHost and overrides I2CWriteByte, I2CReadByte, I2CWriteArray and I2CReadArray. I2CWriteByte and I2CReadArray each build a cmd packet, push it through UsbBulkWrite and UsbBulkRead, and report the status through ErrorMessage; I2CReadByte calls I2CReadArray, and I2CWriteArray only pushes its packet through UsbBulkWrite. I2CReadArray clamps the count to 0..0xFFFF. It copies data only from a complete reply and puts the status in byte 0. I2CWriteArray returns 0 when the packet is empty. I2CClock and clockState are also host overrides, backed by m_link and m_clockState. FakeChipHost has to mirror all of this with busStatus and busReadData, even though the real logic is just packet framing on top of the bulk calls.

My plan is to move the four calls and the clock state into an I2cBus that the window owns as m_bus. It is built on the host, so it keeps using UsbBulkWrite/UsbBulkRead and ErrorMessage, and it gets a clock callback. m_bus is constructed before m_link exists, so that callback has to return kDefaultClock while m_link is null. The host interface becomes Host, without bus or clock methods, and TfrmMain exposes bus(). I'm not just keeping the methods on the host and forwarding to a helper. Forwarding would leave windows and fakes tied to the host for transfers, and the point is that tests can use a real I2cBus over a FakeHost that only scripts bulk replies.

Other things change with it. registerAllWindows now takes m_bus, and chip window constructors take Host& plus I2cBus&. The small memory window is one example, and it now calls bus().I2CWriteByte. FormCreate resets m_bus.clockState() instead of m_clockState. FakeChipHost becomes FakeHost and loses its bus fields. Tests should pin the moved behaviour: a failed write gives HardwareNotDetected, a short read leaves the data bytes alone but still sets byte 0, read counts are clamped, an empty write-array packet returns 0, and the clock falls back before the link exists.